The test helpers that build WAV images, and every test that calls them, name their WaveSpec variable or parameter `spec`. The same word is used in other places to mean a test specification, so the name is ambiguous when reading these tests. A WaveSpec only describes the format layout of the file: channels, rate, bit depth and extra or trailing chunks. The name should say that, and it should be the same in every test so the suites read consistently.

The test support code has BuildWave and BuildWave16, which take a `const WaveSpec& spec`. BuildWave writes the RIFF header, the fmt fields taken from the spec's formatTag, channels, samplesPerSecond and bitsPerSample, and the blockAlign derived from them. It then appends the spec's extraChunks, the data chunk and the trailing bytes. Each test declares a local `WaveSpec spec`, sets channels, rate or bit depth, and passes it in. In this file that happens in StereoWave, the long-wave progress-dialog test and the random-noise filter test. Behaviour is fine. The problem is only the name: `spec` reads like a test case description rather than the header layout the struct really holds.

I am renaming the variable to `layout` everywhere it holds a WaveSpec. That covers the helper parameters and the locals in the GUI, MP3 export, decoder, encoder and wave-playback tests. I am keeping the struct name WaveSpec. Renaming the type would touch its declaration and every include site for little gain, and the local name is what readers see at each call. Nothing changes at runtime: the same fields get the same values, so the built images stay byte-identical. There is no new behaviour for a test to pin down. The existing suites compiling and passing unchanged is the check. I still need to search for any leftover `spec.` uses so the rename is complete and no local shadows or misses one.